When a script's process ends without sending its end frame, the runner can still report the run as finished successfully. This happens when the script calls os._exit(0), or when it breaks its own channel and then exits with code 0. A run that never sent its end frame did not finish, so it should always be reported as failed. Everything it started must still be cleaned up.

This branch of PythonProcessRunner::run handles a process that went away by itself, or one that ended because its stop was not obeyed. It calls endProcesses on the root with m_mark and then collect with KillGraceMs. At present it sets ok from gone, !forced, collect's result, and a zero exit code and signal. So a script that redirects its channel descriptors to /dev/null and exits normally, or calls os._exit(0), counts as a success even though no end frame arrived. In this branch, the exit code says nothing about whether the script finished.

I'll keep the cleanup exactly as it is: endProcesses, collect, and the signal message for an unforced signal. I'll drop collect's return value from the decision and set ok to false unconditionally, with a comment saying why.

A test should run a script that breaks fds 3 and 4 and exits normally. It should check three things: run reports failure, processesLeft is empty, and no process carrying the run's mark survives. The test helper already allows for a variant where the script starts a child in its own session that ignores TERM.